Several library pane tests open with the same three-step setup: they add the band's songs to the library, build the pane, and show every letter. The duplication makes the tests longer and hides what each one is really checking. It also means a change to how a fully populated pane gets built has to be made in each copy. The tests should get a fully populated pane in one step from the test world, and they should go on testing the same behaviour with the same data.

Today the test world can add songs through addSongs and build a pane through makePane, which returns a LibraryPane reference. Three tests repeat the same sequence: addToPlayListTakesTheSelectedRecords, removeAsksAndNoKeepsTheRecords and aRightClickOnASelectedRowAsksForTheMenu. Each adds kBand, calls makePane, then calls showLetter('*') to show everything. Only after that do they do their own work, which is selecting rows, clicking a button or spying on a signal. The repetition adds noise and would have to be kept in sync by hand.

I'll give World a member that does those three steps and returns the pane. A free helper taking a World could do the same job, but a member sits next to makePane and fits how tests already use w.makePane(). The member needs kBand, and kBand is currently defined after World. So I'll move the constant above the struct, just after the Song definition that it depends on. The data itself stays exactly the same, so row indices such as {0, 2} and {1, 3} keep pointing at the same songs.

The helper keeps the existing order: add the songs first, then build the pane, then show '*'. That order matters, because building the pane before adding songs could change what it lists. The helper returns *pane, the same object makePane returns, so QSignalSpy in the right-click test still attaches to the right object. Tests that build an empty pane, or that show only one letter, keep calling makePane directly. I should check for any other test that uses this exact triple and switch it over too.

No new test is needed. This is a behaviour-preserving refactor, and the three tests should pass unchanged: the play list gets the selected records, the removal question text matches, and the context menu signal fires.